The updater accepts a downloaded installer whose signing certificate the CA has revoked, even when the administrator has the CA's revocation list to hand. When the list is named in the CRLFile setting, or is bundled in the CA file, such an installer should be refused and deleted, with a message saying the certificate is revoked. Without a list, behaviour stays as it is today, because the updater does not fetch lists itself.

Today verifyCodeSignature loads the default store paths and the CA file, then calls CMS_verify. No revocation list is consulted, so a signature from the publisher's revoked certificate passes. Any chain failure is reported only as "署名が正しくありません". I'll add a crlFile to the trust data and load its PEM lists into the store. A named file that is missing or holds no list is refused with its own reason. I'll also read the CA file through a PEM loader so any lists inside it count too. Turning on X509_V_FLAG_CRL_CHECK together with CRL_CHECK_ALL would fail every chain that has no list, so a verify callback lets UNABLE_TO_GET_CRL pass. It records any other error in a thread-local variable, which lets a CERT_REVOKED result give the "証明書が失効しています：" reason.

The updater needs to pass settings.CrlFile through to this trust data. That wiring probably still needs checking. The fixture's certificates need a second, revoked publisher certificate and a CRL. The updater test should pin down two things. A revoked signer with CrlFile set is refused, no file is started, the target is deleted, and exactly one message begins with the signature-failed text followed by the revoked reason. After the setting is cleared, the same download runs with no messages.